The workbench test sources do not follow the project's formatting style. In the main-form test, the two frmNewEntry and frmTwinex includes sit out of alphabetical order. Several statements run past the column limit. The big table of component names, tags and designed captions packs several entries onto each line, and a chain of if/else casts crams each assignment onto its condition's line. Running the formatter over these files changes them, which makes real edits hard to review. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes touch only meaningful lines.

The main-form test file works but does not match our clang-format output. The include block puts "workbench/gui/termbase/frmNewEntry.h" and "workbench/gui/shell/frmTwinex.h" ahead of the gui/base headers, which breaks the sorted order the formatter keeps. The Yes branch in TTestForm::mnuFermerProjetClick is a one-line if with a comma expression and a trailing comment, and it is too long. The QFile::copy assertion in SetUp, the "not registered" EXPECT_TRUE, the txtTrgt geometry check and the Ctrl+A keyClick with its comment also run past the column limit.

The cause is simple: this code does not match the formatter's layout. The fix is to apply the formatter's layout and nothing else. The Items array in EveryComponentHasItsNameTagAndDesignedText changes from several brace entries per line to one entry per line. One line, the mnuExportBitext entry, already stands alone, which probably pushes the formatter into one-per-line mode for the whole initializer. The if/else chain that picks the text from QLabel, QAbstractButton, QLineEdit, QGroupBox, QMenu, QAction or a tab page gets each body on its own indented line, because each if in the chain has an else.

I could restructure the code instead. For example, I could split the comma expression in mnuFermerProjetClick into a braced block, or turn the cast chain into a helper. I won't. Either would be a semantic edit hidden inside a style pass. The comma expression keeps its meaning: on Yes, FProjectSaved becomes true and FProjectOpen false; on No, only FProjectOpen becomes false. The formatter just breaks the Yes line after the condition. Keeping the change purely mechanical means anyone re-running the formatter gets an identical file. That property is what stops the churn.

Some edge cases need care. The item table must keep every entry, with the same name, tag and designed text, in the same order. That includes the non-ASCII "!\u00A1" caption and the "T&ools && Config." text. Reordering includes could matter if a header depended on one included before it. Here frmTwinex.h and frmNewEntry.h move after the gui/base headers, and TTestForm derives from TfrmTwinex, so frmTwinex.h still needs to be self-contained. That should compile, but I will check it. Trailing comments stay attached to their statements. The Ctrl+A comment moves with the wrapped call's last argument, and the comments in mnuFermerProjetClick get realigned.

Other files need the same treatment so the whole tree is stable under the formatter. The options test has a long sorted(...) Options expectation, a misaligned comment on chkKeepLower and a cramped cases table. The tools-page test has the same QFile::copy line, long range-for initializer lists, and split string literals such as the Localize.ini message with "\xC3\xA9" "er". The "\xC3\xA9" "er" split exists because "\xC3\xA9e" would read as a single longer hex escape, so those pieces must stay separate when rewrapped. The designed-geometry table for the extraction page is also repacked into aligned columns. Every change is whitespace, line breaks or include order only.

No new tests are needed. The proof will be that the existing suite still passes: the name, tag and caption table, the startup failure checks, the proportional layout positions, and the Ctrl+Z menu-undo behaviour. I will also run the formatter over the files and confirm it reports no further changes.